The trailing comments on several option fields in the export and import settings header are aligned with padded runs of spaces. That puts them at odds with the formatting the rest of the codebase is moving to. Other files use a single consistent style, with two spaces before a trailing comment and tidy alignment inside a group of adjacent lines. This header should match that style so the automatic formatter leaves it unchanged and future diffs stay free of whitespace noise.

Today the struct members mathml_export_options_t::namespace_form and entity_form, latex_export_options_t::flavour and packages, and cml_import_settings_t::platform and version carry trailing comments pushed far right by hand-padded spaces. The padding is uniform. In the MathML struct the two commented fields are not adjacent, yet their comments are still padded out. The related source files are being reflowed in the same style pass: switch cases indented, long lines wrapped, opening braces on the same line. This header has to follow the same rules, or the formatter will keep flagging it.

The fix is whitespace only. A lone commented line gets exactly two spaces before its `//`. Consecutive commented lines, such as flavour and packages or platform and version, have their comments aligned to the longer of the pair, which leaves one line with an extra space. namespace_form and entity_form are separated by uncommented members, so each gets two spaces with no cross-alignment. I am not touching names, types, default values or comment text, because the struct layouts and the documented meanings of the codes must stay exactly the same. Nothing else has to change with it. No behaviour test applies. The check that matters is that the build still compiles and that running the formatter over the file afterward produces no further edits.